The "O Programie" (About) dialog still uses the generic widget names carried over from the designer: Label1 through Label8 and Image1. In the code and in tests it is impossible to tell which label holds the product name, the description, the version, the producer, the website or the e-mail without opening the form. Other dialogs are getting meaningful names for the same reason. I want this dialog's labels, its icon and the accessors tests use to carry names that say what each widget shows. The dialog's visible behaviour must stay the same.

Right now the About dialog's constructor fetches widgets from ui by designer default names. Label1 gets a 21-pixel bold font and later the ProductName. Label2 gets a 19-pixel font and later the Comments. Label3 gets "ver.: " followed by the ProductVersion. Label5 is bold and shows Producent, and Label6 shows OpisProducenta. Label7 and Label8 are the website and e-mail links: they get a link colour and an event filter that changes them on hover. Image1 gets the application icon at 48 by 48. The class also exposes three public accessors, Label1(), Label7() and Label8(), so tests can reach the name and the two links. None of these names tells a reader what the widget is.

I will give each widget a name that describes its content. Those names are lblNazwa, lblOpis, lblWersja, lblProducent, lblOpisProducenta, lblStrona, lblEMail and imgIkona. The public accessors get the same names as the widgets they return, so a test reads okno.lblEMail() and not okno.Label8(). Renaming only the accessors and keeping the ui names was an option, but tests also use findChild with object-name strings such as "Label2", "Label3" and "Image1". Those strings are visible to anyone checking accessibility or inspecting the window, so the object names themselves should change. That also matches the renames being made in the Logowanie and AutoryzacjaRFID dialogs. The ui member names come from the form file, so that form's objectName properties have to change as well. Otherwise the generated header will not contain the new names and nothing compiles.

The risky spots are the places that compare by identity. eventFilter tests whether the label is ui->Label7 or ui->Label8 before applying the hover colour. The range-for over both links installs the filter. The mailto tooltip is built from EMailProducenta plus "?subject=" and the text of the name label. All of these must move together, or the build will fail. The names also have to be mapped carefully: Label5 is the producer, Label6 its description, Label7 the website and Label8 the e-mail. Swapping any of them would compile and still show wrong content.

Outside this file, the header declarations of the three accessors change, and so does the test that calls them and looks up children by name. I still need to check whether any other code calls Label1(), Label7() or Label8(), and whether any stylesheet or accessibility description refers to the old object names.

The existing test should keep covering the behaviour under the new names. lblNazwa shows "KALM". findChild finds "lblOpis" and "lblWersja" with the expected text, including "ver.: " and the product version. "imgIkona" has a non-null pixmap. The e-mail tooltip is the mailto address with subject KALM. Hover turns the links blue and underlined, and leaving returns them to navy without underline. Clicking lblEMail and then lblStrona opens the mail tooltip and then StronaProducenta, in that order. The accessibility check should stay clean.